When a refresh of the order list fails, the grid empties and the user loses what they were looking at. The last rows should stay on screen but look plainly stale until a refresh succeeds. Two related fixes: copied rows should carry a header line of column titles, and restoring saved column layouts should not override which columns the program shows.

Today the data grid has no notion of stale rows. When a search fails, the caller clears the list, and the tests expect zero rows. I want the rows kept and the view greyed instead. I'll add a setOutdated(bool) with an isOutdated() getter. When the grid goes outdated, it saves the view's palette and swaps in a grey Base and Text for the Active and Inactive groups. Setting it back to current restores the saved palette. Doing it through the palette avoids touching the model or the delegate. Repeated calls with the same value must do nothing, or the grey palette would overwrite the saved one. Tests should check that isOutdated is true after a failed search and false after a good one, and that the row count is unchanged.

selectedText currently emits only the cell values. I'll put a line of header titles first, in visual order, skipping hidden sections. Cells will come from displayText, so a line-number column copies as shown. The copy test now expects three lines.

MainWindow restores header state directly, which can also bring back hidden-column flags from an old layout. A restoreColumns method will restore the state and then reapply each column's visible flag.